When the command line finds no usable box, it decides what to report by string-matching the last status text against "Cannot find device", and otherwise by looking up the bridge serial port again itself. That check is fragile. If a message is reworded, or another caller shows different text, the wrong hint or text appears. Users should get the right explanation for why the probe failed: port would not open, no bridge present, or box did not answer.

Today FindBox, after a probe that found no entries, compares status.LastText() to a local "Cannot find device" string to decide whether the port failed to open and a port hint should print. Otherwise it calls platform::LookupSerialPort(kFirstBridgeDevice) a second time to tell "Not connected" from "Cannot communicate". The station and the window keep their own copies of the same texts, so they can drift apart. The decision also rests on display words rather than on what the probe actually saw, and it re-queries the system after the fact.

The updater now records why its last probe ended, through LastProbeResult(). I will switch on that result. CannotOpen keeps the port hint, NoBridge sets the not-connected text and prints NoBridgeHint, and anything else falls to the cannot-communicate text. That also covers a Stopped result, which the station handles on its own. The texts come from the shared StatusText table, so the local constants go away. A test should fake each probe result and check that the status text and hints match, that zero entries still returns false, and that a found box returns true untouched.